Every send and every hook call opens a spool, and each open runs the whole schema set-up again. That means the WAL switch, the create statement, two column additions that up-to-date spools refuse, and two index creations. Most spools are already set up, so this repeated work is most of what a send costs. I want a spool that has been set up once to skip this work on later opens. Older spools must still gain their missing columns and indexes and keep their rows.

Today `open_spool` calls `sqlite::Connection::open` with `CREATE_MESSAGES` as a plain string. It then sets the checkpoint threshold and runs `ADD_DELIVERED` and `ADD_DEFERRED`, ignoring their results because an up-to-date spool rejects them. Last come `INDEX_UNDELIVERED` and `INDEX_EXPIRING` through `exec_patiently`. All of this happens on every open, and nothing records that a file is already current. The connection layer now accepts a `Schema` carrying a version, the create text and an upgrade function. It reads `PRAGMA user_version` and returns early when the stored version is high enough. Otherwise it runs create and upgrade inside one patient `BEGIN IMMEDIATE` and stores the version. So the spool's upgrade steps belong in a function the set-up calls, not in `open_spool`.

I'll move the four statements into `upgrade_spool_file` and build a `SPOOL_SCHEMA` at version 1 from `CREATE_MESSAGES` and that function. Inside the transaction the write lock is already held, so the indexes no longer need `exec_patiently`; plain `exec` will do. The results stay ignored. The comment on set-up says a refused statement leaves the transaction open, so the expected refusals of the column additions should not undo the rest. I'd rather not probe the columns with `PRAGMA table_info` myself. The stored version already says when a file is current, and a later change to the set-up just raises the number. The checkpoint call stays in `open_spool`, since it applies to the connection, not the file.

The case to test is an old spool made by an older build: rollback journal, no version, missing columns and indexes, one existing row. It should gain the columns, the indexes and the version on its first open, with the row kept. Later opens should leave the schema alone. If the stored version is set back, the next open should set the file up again.